The test for a refused pick-up only calls the refusal hook directly. It never sends the server's refusal packet (0x27) through the installed protocol handlers, and it only checks one refusal. I want it to drive the real packet path and check each reason the server can give. For reasons 0 and 4, the drag picture closes, dragging stops, and the item goes back into the backpack. For reason 5, the picture still closes and dragging stops, but the item stays out of the world because the server sends it again. This matters because the packet wiring and the per-reason handling are otherwise untested.

Today the test picks a coin out of the backpack, calls onPickUpRefused() directly and checks that the drag gump is gone and the item is back in the pack. That shows the refusal routine works. It does not show that a 0x27 arriving from the server reaches that routine, and it ignores the reason byte. According to what I want to pin down, one reason (5) should not put the item back, because the server sends the item again. Re-adding it locally would probably produce a duplicate or a stale copy.

I'll make the test go through the dispatcher. I'll clear the packet handlers, register the protocol handlers, build a two-byte packet of 0x27 followed by the reason, and hand it to dispatchGamePacket on the current game connection. That is the same pattern the neighbouring container test uses with 0x20, so it fits what the suite already does. At the end I'll clear the handlers again so nothing leaks into later tests. I'll loop over reasons 0, 4 and 5 under SCOPED_TRACE so a failure names the reason. Each pass uses its own serial, base plus reason, so an item left over from an earlier pass can't hide a later result, especially after reason 5, where the item is expected to be missing.

For every reason the test should assert that the drag gump is null and that dragState().dragging is false. The dragging flag is a separate piece of state that could stay set even after the picture closes. For 0 and 4, the item should be found with the backpack as its container. For 5, findItemBySerial should return null. I'll still need to check that the 0x27 handler in the protocol code actually branches on reason 5. If it doesn't, that handler has to change together with this test.